Typing in the notes box on the details tab currently counts every keystroke as a separate edit. The window reacts to each character as if the details had changed, which probably floods the undo history and repeats work mid-word. A note should instead be taken as one edit once the user pauses typing. Separately, the "Preset" label on the dose tab and the "Threshold" label among the event settings use keyboard accelerators that probably clash with other shortcuts in the window. Each should get its own letter so Alt-key navigation reaches every field without ambiguity.

In makeDetailsTab, the multi-line field is a QPlainTextEdit whose textChanged signal connects straight to AssessmentWindow::detailsEdited. textChanged fires on every insertion or deletion, so a sentence of notes becomes dozens of detail edits. With a QUndoStack in this window, that probably means one undo step per character, plus whatever saving or refreshing detailsEdited triggers, repeated on each key. The single-line fields are QLineEdit and are not part of this problem.

I want to debounce rather than switch to a commit-on-focus-out signal. QPlainTextEdit has no editingFinished like QLineEdit, and relying on focus loss would drop notes when the window closes while the box still has focus. My plan is a single-shot QTimer per notes field, parented to the edit so it dies with it. Every textChanged restarts it, and its timeout calls detailsEdited. The 500 ms pause goes in a named constant next to SmallestDragPixels. QTimer::start is overloaded, so the connection needs qOverload<> to pick the no-argument form.

There are edge cases. If the user types and closes the window or saves inside the pause, the last keystrokes are not yet reported. I still need to check how closing and saving handle pending details and whether the pending timer should be flushed there. Loading a session with setPlainText also emits textChanged. Before, that reached detailsEdited at once; now it arrives half a second later, possibly after other state has moved on. I need to check whether loading blocks signals. Deleting all text is just another change and restarts the timer like typing.

The accelerator fixes are independent: "&Preset" becomes "Pr&eset" and "&Threshold" becomes "Thre&shold", probably to avoid clashes with other P and T mnemonics. I should confirm that e and s are free, and that "D&ose" and "&Minimum duration" still resolve. A test should type several characters in quick succession and expect exactly one detailsEdited once the pause elapses, and none before it.